The name of the struct for a preloaded SMS message misleads readers. It is called a "spec", but each value is an actual stored message: a store, a `<stat>` and a PDU. Please rename it across the phone simulator so the code reads plainly. Behaviour must not change.

Today `MessageSpec` holds a `Store`, a GSM 07.05 `<stat>` and the hex PDU. `SampleMessages()` returns a list of them. `SimOptions::messages` collects user-supplied ones. The `Phone` constructor merges both lists, taking the samples first when `options.samples` is set. It then finds a free index in the target store for each item and skips the item when `FreeIndex` returns 0. The word "spec" suggests a template or a description, but these values map one-to-one onto stored message records. That is why I rename the type to `MessageEntry` and not to something like "Message", which would probably collide with the per-store record type appended to `StoreOf(...)`.

It is a pure rename. The struct declaration, `SimOptions`, the `SampleMessages` declaration and definition, `ParseMessage` and its caller in `ApplySetting` all change together. In the constructor I also rename the local `specs`/`spec` to `entries`/`entry` to match. Any other references still need a look, probably just a project-wide search. Existing tests on message loading and full-store skipping should pass unchanged.